The benchmark harness's click mode measures press-to-repaint latency, but the games it starts never go into the game journal, unlike a game begun through File > New Game. The timings therefore leave out the cost of recording each dart. I want the clicks benchmark to record darts in the journal by default, with a way to turn that off so both cases can be compared.

Today newGame sets the game options, calls letsBegin and reset_game, then refreshes the window. It never touches the window's journal, so every dart thrown in the clicks and full-game modes skips journaling. The harness is meant to reflect real use, so the journal should see the game as it does from the menu. That means calling the journal's setup hook before reset_game and beginning the game in the journal afterwards. I'm assuming this mirrors the menu path, but I still need to check the New Game handler to confirm the order. Per-dart recording should then follow through whatever the game already does once the journal has begun.

For the off switch I use an optional third argument, "off", read after the first paint and stored in a file-level flag. The setup hook still runs either way, so the only difference between the two runs is whether beginGame is called. I put the argument after N so existing invocations keep their meaning. The catch is that "off" can only be given when N is given too. The header comment has to document the new argument. A check should run the clicks mode with and without "off". It should confirm that the journal gets entries only in the first run and that both runs still complete and print timings.